The screenshot taken of the main window while it is adding a folder does not show the add-folder progress. The progress only appears after a delay, and the shot is taken before it. The picture should show the progress as soon as the folder is opened.

Today mainWindow builds a TMainWindow::Options with the store file and the arguments and leaves everything else at its defaults. That includes AddFolderProgressDelay, which probably holds back the progress display so that short folder loads do not flicker. mainWindowForFolder creates the scene folder's files and calls mainWindow({}), and then shootFolder grabs the widget. The grab happens before the delay runs out, so the progress never gets into the shot. I would rather not sleep or pump events until the delay has passed. That would make the shot slower and depend on timing.

My plan is to give mainWindow a second parameter whose default is TMainWindow::Options{}.AddFolderProgressDelay. Every other caller then keeps the real default and does not have to repeat the value. mainWindowForFolder passes 0, so the progress shows at once. I still need to check that the options struct accepts a zero delay and shows the progress right away instead of treating 0 as "never". The test to pin down is that the folder screenshot contains the progress view.